When an enclosure's thumbnail download finishes, whatever the server sent is accepted as the thumbnail. That happens even when it is plain text or another non-image body. The file is kept in the thumbnail cache, the enclosure reports its thumbnail as downloaded, and the row tries to draw something that is not a picture. Such a response should count as a failed thumbnail, the same as an unreachable server. The failure should be announced, nothing should be left behind in the cache, and a later retry should be possible. Real thumbnails must keep working as before.

Right now `Enclosure::thumbGetDone` assumes that a finished request means a usable thumbnail. It takes the last path component of the request's download destination, stores it as the thumb local path, and then updates the message's redraw state and update time. The only failure route is a transport failure through `thumbGetFailed`, and the test checks exactly that: it points the thumb URL at a port on the loopback address where nothing listens and expects one `downloadThumbFailedChanged` signal. A server that answers 200 with words instead of an image goes through the success path. The existing tests even serve the literal bytes "thumbnail bytes" as the thumbnail, so they depend on that lax behaviour.

The fix is to check the downloaded file before accepting it. If `QImageReader` on the destination path cannot read it, I remove the file and hand the request to `thumbGetFailed`. That keeps one failure path, so the signal, the failed flag and any retry logic behave the same as for a network error. I prefer this to checking the response's content type. Servers often mislabel thumbnails, and what matters is whether the bytes look like an image format Qt can read, which is what `QImageReader::canRead` answers. Checking in `thumbGetDone` and not later at draw time means a bad file never becomes the thumb local path and never marks the message for redraw. Deleting the file matters because otherwise every failed attempt would leave junk in the thumb cache directory.

The tests have to follow. Both thumbnail tests now need real image bytes, so I use `ImageFixtures::jpegBytes(ImageFixtures::quadrantImage(40, 30))` in the success test and in the test about the update time within the same second. In the success test, the comparison of the cached file's contents uses that same byte array. The file is still served under a `.png` path. The test already asserts that the local name carries the attachment's extension (`.doc`) and not the thumbnail's, so naming should not matter as long as the reader detects the format from the content. The test relies on that, so it is worth confirming.

For the failure half I loop over two URLs: the dead port and a served file containing "words, not a picture". Before each pass I clear the thumb local path, so a leftover value from the successful download cannot make `isThumbDownloaded` look true. For each pass I wait until the thumb operation is null, then expect the failed flag, no downloaded thumbnail, and exactly one failure signal. A `SCOPED_TRACE` names the URL so a failure points to the right case.

Last, the test counts the files in `PathMgr::getThumbCachePath()` and expects only one, the real thumbnail. That pins down that the rejected body was deleted and not just ignored. It does assume the cache starts empty for each test, which the fixture probably ensures, though I still need to check that.